The pattern importers each carry their own copy of the rule that a note outside 0..60 becomes a rest. The ABL text reader has a private helper for it. Every reader should apply the one shared rule, so that imported notes cannot drift apart between formats.

Today the ABL text reader computes a step's note as semitone plus 12 times the octave, minus 24. It passes the result through a local helper, noteOrRest, which takes an int64_t and returns the value if it lies in 0..60 and 0 otherwise. The shared safeNote does the same job but takes an int32_t. That mismatch is probably why the helper exists, and the Phoscyon XML reader likewise repeats the 0..60 check inline. I am widening safeNote to take int64_t and narrow on return. That lets this reader and the XML reader call it directly, and I can drop the local helper.

The header still says notes outside 0..60 become rests. safeNote compares against kMaxNote, which is probably 60, and that is worth confirming. I also need to check that existing int32_t callers still compile without ambiguity. A test should pin down the edges: notes of -1, 0, 60 and 61 read from ABL text, and a gate-off step staying a rest.